The end-to-end walk helpers sometimes miss what happens straight after a click. When a fellow hero cuts Bran's walk short, the order can begin and end within a tick or two, before the report is next read, so the wait sees nothing and fails. Tests also have no way to learn which squares the party can walk onto, because the state report says nothing about walkable ground. The walk checks need to see every state that follows a click, and they need to know where the heroes have stood.

Right now `Until` calls `Read()` first and throws away whatever states had piled up, then polls for new ones until the deadline. The trouble is in `WalkToward`: it clicks and then calls `Until`, and that first `Read()` can swallow states written just after the click. That is exactly where Bran sets out and is stopped again. I'll split the polling loop out into `UntilSinceLastRead`. `Until` then does its `Read()` and hands off to it. `WalkToward` reads once before clicking, which drains the stale states, and then uses the new call so that nothing after the click gets lost.

For walkable squares, `Read()` is already the single place that parses states. So each parsed state can record every party member's position, as a (map, x, y) tuple, in a set. `Trodden` then just looks the square up. It only knows squares that were seen in states read so far. A test should check that a stopped walk is detected, and that squares the heroes stood on show up as trodden.